When a camera's photo sits among the paintings, selecting it in the paintings drawer decodes the whole photo just to show it in the small preview, which stretches it to the preview's size anyway. That is wasted memory and time, and a large photo makes the drawer slow to respond. The preview should read the photo no larger than it needs while still looking the same: the same stretch and the same orientation. Opening the painting must still put the whole photo on the canvas.

Today paintLoadList_Change sets paintPreviewPic from SelectedPainting. That function finds the selected name in the paintLoadList listbox, looks up the paintings folder under the app's docsFolder, and calls OpenAsPicture on the file, which reads it whole. The preview only ever draws this picture stretched over its own width and height, so a 1600 x 1200 photo gets decoded at full size for a canvas of a few hundred pixels. SelectedPainting is also what opening uses, and that path does need the full picture.

I'll split out the file lookup into SelectedPaintingFile. SelectedPainting keeps reading whole for the canvas. A second reader takes the preview canvas and calls OpenAsPictureToShow with the canvas's Width and Height, so the decoder can scale down to a fraction. I prefer this over adding a size argument to SelectedPainting, because opening and previewing really do want different reads, and each caller should say which one it wants. The nil cases stay the same: an empty selection gives nil, a missing folder or file gives nil, and a missing docsFolder still throws NilObjectException. The home-page frames have the same waste, and they probably call OpenAsPictureToShow the same way, but that belongs to the other file.

The test should write a JPEG in both a normal and a rotated orientation (EXIF orientation 6) and select it. It should then check that paintPreviewPic comes out reduced, to a quarter of the photo's size in these cases. The preview painted from the reduced picture should match the preview painted from the whole one within a small mean difference, and the red top-left corner should survive. Finally, opening the painting should leave the canvas shape holding the full width and height.